When a modal box such as Application->MessageBox opens while a control holds the mouse capture, nothing tells that control that its drag is over, and it keeps the capture behind the box. The window holding the capture should be told its mouse mode has ended and should lose the capture. With no capture, nothing should happen.

Today a message box opening does not touch the capture. A control in the middle of a drag keeps the capture and never learns that the drag should stop. Windows handles this by sending WM_CANCELMODE to the active window when a modal window comes up. I want the same here: a helper that reads captureWindow, returns if it is 0, sends WM_CANCELMODE to that window, and calls ReleaseCapture only if the same window still holds the capture afterwards. That last check matters because a handler may already have released the capture or moved it to another window. The constant WM_CANCELMODE (0x001F) has to be declared. The helper probably belongs wherever modal boxes start; that call site still needs a look, as does MessageBox itself.

The test sets the capture on a control and shows a box. It checks that exactly one WM_CANCELMODE reaches the control, that the default procedure logs one, and that GetCapture returns 0 afterwards. It then shows a second box with no capture and checks that the count stays at one. Both boxes are recorded as shown.